There is currently no way to copy cells out of the string grid. The user wants to select a range of cells, or just leave the cursor on one cell, press the standard Copy shortcut, and paste the result into a spreadsheet with rows and columns kept intact. Today the numbers must be retyped by hand. That is slow, and it invites mistakes.

TStringGrid is a QTableView over a model that exposes its text through model_->cell(col, row). It handles no Copy key, so Ctrl+C does nothing useful. Spreadsheets accept tab-separated columns and newline-separated rows, so I will build that text from the selection. I take the bounding rectangle of selectionModel()->selectedIndexes() and iterate over it by row and then by column, which gives screen order no matter what order the indexes come back in. If nothing is selected but there is a valid currentIndex, I copy that single cell. If neither exists, I return an empty string. A non-contiguous selection gets flattened into its bounding box. The cells in the gaps inside that box are included as well, which I accept as a simplification.

I split this into selectionText(), which is const and returns the string, and copySelection(), which puts it on the clipboard, so callers such as a menu item could use it too. I override keyPressEvent, intercept QKeySequence::Copy, and pass every other key to QTableView so that Ctrl+A still selects the whole grid. The header needs the declarations. Tests should pin down the row order, the column order, the joiners, and the fallback to the current cell.